The skin file tests carry their own private prompt recorder. It answers Ok to every message and checks the buttons and icon inside the callback itself. The prompt interface is now growing beyond messages: it is getting a colour chooser and a Qt-backed service for the real program. So each test file keeping its own hand-written fake will drift and duplicate code. These tests should use the project's shared scripted prompt double instead. That way every expected prompt is declared up front, and what was shown can be inspected after the call. The tests should keep checking exactly what they check today.

At the top of this test file there is a local class, RecordingPrompts. It installs itself with SetPromptService in its constructor and puts back the previous service in its destructor. Every ShowMessage text goes into m_messages. Inside the override it also does EXPECT_EQ on the buttons being Ok and the icon being Exclamation, and it always returns PromptAnswer::Ok. Two tests use it. VersionsAboveOneAreRefusedWithOneMessage expects exactly one message for versions that are refused and none for those that load. AFileCutAnywhereFailsSilentlyWithTheOffset expects no message across every truncated length.

The reason to change it is that IPromptService is widening. It gains a virtual ChooseColour, with a base default that returns nullopt, and CQtPromptService becomes the real implementation. A shared test double for the whole interface, the scripted prompts in scriptedprompts.h, lets tests say ahead of time which answers they expect to hand out. It also records each call with its text, buttons and icon. Keeping a second, narrower fake here would mean two behaviours to maintain. The EXPECT_EQ checks buried in the override are awkward too, because a failure there points into the fake rather than into the test's own assertions.

I am not going to extend RecordingPrompts with a ChooseColour override. The base class already supplies a default, so the local fake would keep compiling, but that does nothing about the duplication. Instead I replace it with CScriptedPrompts and move the button and icon checks into the test body. There they sit next to the text check, reading from Calls()[0].buttons and Calls()[0].icon. The assertions stay the same: buttons Ok, icon Exclamation, and the exact text "This skin is a version this skin reader does not recognize."

The main edge case is the answer queue. The old fake answered Ok without being told to. The scripted double probably treats a message with no queued answer as a test failure. So in the version test I call QueueMessageAnswer(PromptAnswer::Ok) only when row.bLoads is false. Queueing it for rows that load would leave an answer unused, and the double may well complain about that at destruction. I still need to check how it handles leftovers.

The truncation test needs no queued answers. Truncated files must fail silently, so if an unexpected prompt appears it should fail loudly, which is stricter than before. The final check there becomes Calls().empty(). The loading rows in the version test check the same. The per-row scope matters here. Constructing the double inside the loop gives each version row its own fresh record and its own installation of the service. In the truncation test a single instance covers the whole loop, as before.

The includes change from promptservice.h to scriptedprompts.h. I also have to confirm that the double's RAII install and restore matches what RecordingPrompts did, so that no test leaves a dangling service behind. Afterwards the tests should still pin down three things. A refused version produces exactly one Ok/Exclamation message with the given text, and leaves the skin's title and main image untouched. A loadable version produces no prompt. Any cut length fails without prompting.